The net play tests never check what happens when two machines' copies of a match stop agreeing. We want a test that forces exactly one machine to go its own way early in a networked match. It should then check that both sides stop promptly instead of running to the tick limit, exit with a failure status, and report one desync and a "went apart … at tick" reason. The diverging side's recorded replay must still be readable. Without this, a regression in desync handling would go unnoticed.

The network sim loop reads each tick's inputs from the session as a const reference and feeds them straight into recording and the frame, so every machine always runs the same inputs. I have no way to make a real split from a test. I need a test-only way to change one machine's inputs and no one else's. An environment variable, GRAPPLER_NET_TEST_DIVERGE_AT, suits this: the test launches the joiner as its own process and can pass it an environment entry without adding a user-facing flag. At that tick the loop adds a key press (0x50) for the host's first player to its own copy of the inputs. To do that I copy the session's inputs into a mutable TickInput instead of holding the const reference. The key then goes into recordBeforeTick too, so the joiner's replay matches what it actually ran.

The test starts a host and a joiner for 1200 ticks with a trace every 60, and the joiner records to a temp file. Divergence happens at tick 10 on the joiner only. For both runs I expect exit status 1, a single "end" line, desyncs equal to 1 and a tick below 1200. The netError text must contain "went apart" and "at tick ". The stop reaches the joiner a few ticks after the host, so I won't pin an exact tick. I bound it at 3 * 120 + 60, which allows a few hash intervals of slack.

Last, the joiner's replay file must still load through readReplayFile after the early stop. The test then removes the file.